The HART distance-unit codes (44 feet, 45 metres, 47 inches, 49 millimetres) are written out as bare numbers in several places. One of these is the host's differential unit map, which shows differences in mm or inch. Every part of the code should read the codes from one shared definition. Then a mistyped or changed code cannot leave the files disagreeing.

In this file, kDifferentialUnitMap maps 45 to "mm" and 44 to "inch". The comment explains why: the metre and foot codes are relabelled because the host shows differences in the smaller unit. The same four codes also appear as bare literals or local constants in other places: the setup distance-unit enum, the level-range table, UnitCode and its conversions, and the distance-unit post-edit method. The methods file also keeps its own IsMetric and IsImperial helpers and its own factor of 25.4. I'm moving all of these into one common distance-unit header. It will hold the codes, the conversion factors and the metric and imperial predicates. Every user will include that header.

Here I only replace 45 and 44 with the metres and feet constants. The labels and the mapping stay the same. This map is not a conversion table, so I leave it keyed on metres and feet. I do not switch it to millimetres and inches, even though the "mm" and "inch" labels suggest that. A test should pin down that code 45 still shows "mm" and code 44 still shows "inch". Ideally a test also checks that the header's constants equal 44, 45, 47 and 49.